The fuzz harness for the TConvert decoders checks only part of what errors report. The hex decoder's message is bounded only for even-length text, and the base64/base32 and FormatToChar paths are not checked at all. Now every decoder names the bad character, its position or a length instead of quoting the input, which is often a key or decrypted plain text. The harness should enforce that on every failure path.

Right now DecodeDirect and FormatToChar catch platform::Exception and check only that the output is untouched or that the type is unchanged. The message is ignored. DecodeHex does check that the message stays under 64 characters, but only when the text has even length, because the odd-length error used to quote the whole text. With the decoders reworked, that exception no longer holds. The hex length error now gives the length as a number, Base58 gives a character and position or a length for overflow, and base64/base32 report either "character 'x' at position n" or "padding does not fit a length of n". So the condition on even length can go, and all three catch blocks can apply the same check.

I'll put the check in one helper with a fixed bound, so the three paths can't drift apart, and move the comment there. 64 is tight once longer codec names, a U+XXXX character and multi-digit positions are involved, so I'll allow 96. That is still far below what the fuzzer's long inputs would produce if any message quoted its text. A short input that gets quoted could still slip under the bound. That is acceptable, because the fuzzer will eventually produce longer inputs and any regression then fails. The unit tests elsewhere already pin the exact new messages, such as "Invalid Base32 String : character 'a' at position 1". The fuzz check only pins that the message size does not grow with the text.